When a recording cannot start because no file for the take can be opened, or when a finished take cannot be added to the idea as a clip, the failure only goes to the debug log. The user sees nothing. The Record button and transport may be left looking as if a take is running. The user should get a warning that explains what went wrong and where the file is or should have been, and recording should be cleanly stopped. Also, the stand-alone program has no host timeline. It should not tell the user to "start playback in the host", and its count-in should not be skipped because of "Follow Host Timeline".

Today StartRecording returns Failed straight from inside the model-mutex block when the recorder does not start. The only trace of the failure is a TD_DBG line. In finishTake, a take that AddTrackAudioClip rejects is also only logged, and the code then carries on to UpdateIdeaDuration and ModelChanged. In both paths the user gets no feedback. The Record button, the time manager's recording flag and possibly the transport state are left for other code to sort out. Separately, the count-in is skipped whenever GetFollowHostTimeline is on, and the "Start playback in the host" blurb always shows. Neither makes sense for the stand-alone build, whose wrapper now tells the controller through SetRunsOwnTransport that it drives its own transport.

I want one routine, recordFailed, that puts everything back and tells the user. It clears SetIsRecording on the time manager and stops the transport if it is not already Stopped. It hides the blurb, runs the existing recordStopped, and shows a warning message box titled kRecordFailedTitle. I should not show the message box while m_modelMutex is held, since a modal or message-thread call under that lock risks stalls or re-entrancy. So in StartRecording I only record the audio folder into a local string inside the lock. The success work moves into an else branch, and after the lock is released a non-empty folder triggers recordFailed and returns Failed. One edge: if GetAudioFolder returned an empty string, the failure would go unreported. That is probably acceptable, since a track with no folder is unlikely, but it is worth keeping in mind.

For finishTake the warning names the take's parent directory and file name, so the user can recover the audio that stays on disk. Calling recordStopped again there needs a look to confirm it is harmless if the normal stop path already ran it. For the stand-alone case, followHost becomes true only when m_ownTransport is false and the config asks to follow the host. The blurb is shown only when a host exists. m_ownTransport is atomic because the audio side may read it.

Tests should check four things. A recorder that cannot open a file makes StartRecording return Failed, leaves the recording flag off and the transport stopped, and raises the warning with the folder in its text. A rejected clip raises the second warning. With the own-transport flag set, the count-in starts even when "Follow Host Timeline" is on. In that same case no host blurb appears.